The protocol tests start the brain through their own process helper, while the benchmark tools (the timing tool, and the new match tool) use a separate shared one. Two drivers for one protocol can drift apart, so the tests may not see the brain the way the tools do. The tests should run on the same shared driver, with the brain given as a command. Every wait for a reply or for exit should have an explicit deadline in milliseconds, so a hung brain fails fast with a clear result. The interactive test should also fail if a reply line ends in CR LF.

Today this test file includes "protocol/brain_process.h". It builds its process as BrainProcess(BRAIN, dir) from a single executable path. It calls readLine(reply) and treats the result as a yes/no. It calls finish() with no time limit, and runBrain(BRAIN, dir, input) with the default deadline. The robustness test passes 60 as its deadline, probably meaning seconds. Meanwhile kelmo-timing includes "brain_process.h" and drives the brain through kelmo::BrainProcess. There, readLine takes a timeout in milliseconds and returns a ReadResult compared against ReadResult::Line, and the command is a list of strings so a brain can be started with arguments. The new match tool uses the same driver.

I don't want to keep a test-only wrapper that copies the shared one. Instead I'll move the tests onto the shared interface. The include becomes "brain_process.h". The brain becomes the one-element command {BRAIN}. Each read, exit and run gets a deadline I choose in the test, rather than one buried in a helper. To keep those deadlines readable I'll name two of them: 120000 ms for a whole transcript and 60000 ms for a single reply. I'll also name ReadResult::Line once, so the asserts stay short.

The one unit trap is the robustness run. Its 60 has to become 60000, or every random stream would get a 60 ms budget and fail as hung. Checking each read with ASSERT_EQ against Line, instead of ASSERT_TRUE, should also give a clearer failure when a read ends in a timeout or end of stream rather than a line. finish now takes the reply deadline too, so a brain that ignores END shows up as a failure instead of stalling the suite.

The transcript checks already require every line to end with a line feed. The full-board test talks to the brain directly, though, so nothing there catches a CR before the LF. I'll add a sawCarriageReturn() check after finish. I still need to confirm that the shared driver records this; if it doesn't, it must learn to. Beyond this file, the test build has to put the shared header's directory on its include path. Any other test that includes the old protocol header needs the same move, and the old header can probably go once nothing uses it.

The tests should then pin down a few things. In the full-board exchange, the brain answers on a corner, returns the no-move error line after the opponent's reply, and keeps serving ABOUT. It exits with 0 within the deadline, writes no CR LF, and leaves its directory empty. Random streams, some converted to CR LF input, must still finish with exit code 0 under the millisecond deadline.